When the in-place cell editor closes, the grid does not respond: the typed text is never committed to the cell. A key that ended the edit, such as Tab or an arrow, should also move to the next cell and open the editor there. Spreadsheet-style entry should not need a click per cell.

Today nothing in the grid listens for the editor's end-of-edit notification. The in-place editor's control id, kInPlaceEditId, sits in this file's anonymous namespace. The message map in another file now routes GRIDN_ENDLABELEDIT from that id to a new handler, OnEditorClosed, so the constant has to move somewhere both files can see, probably the class header. The handler reads the cell, the text and the ending key from the GRIDDISPINFO record; the key travels in item.data. It passes the cell and text to FinishCellEdit. If the key is Tab or in the VK_PRIOR to VK_DOWN range, it replays that key through OnKeyDown and then calls BeginCellEdit on the new m_focusCell. I reuse OnKeyDown rather than work out the next cell by hand, so that Shift, bounds and tab handling follow the normal navigation rules.

Edge cases matter here. If the notification arrives after the window is gone, the handler returns once GetSafeHwnd fails. Enter, Escape and other keys commit the edit but do not reopen the editor. A test should check three things: Tab commits the text and opens the editor one cell on, an arrow moves in its own direction, and Enter only commits.